Hex word parsing is duplicated: the recalculation-program editor and the user-register table each carry their own hex-digit decoder, and the program editor also has its own blank trimmer. These copies can quietly drift apart. Both screens should accept codes by one shared rule, with no visible change for users. An emptied register cell must still send 0.

Today the input-parsing file keeps `TrimBlanks` as a local helper next to `HexDigitValue`. Two other files each have their own `HexDigit`. The recalc editor also has its own `TrimBlanks` that treats any byte at or below a space as blank. Both `ParseRecalcCode` and `ParseUserRegisterText` repeat the same loop: reject text that is too long, turn each character into a hex digit, fail on a bad one, and cast the result to uint16_t. I'll make the shared `TrimBlanks` public and add one function that takes one to four bare hex digits and nothing else. The "0x" prefix and any trimming stay with the callers, because only the recalc editor strips a prefix. That keeps the shared rule narrow.

One edge case needs care. The old user-register loop accepted empty text and returned 0, because it only checked the maximum length. The shared function rejects empty input, so that caller must handle empty text first and keep returning 0. Its limit was `kMaxDigits`, which I still need to confirm equals four. I also need to check that `IsBlank` matches the recalc file's own test for bytes at or below a space. Tests should cover: empty input is rejected, five digits are rejected, mixed-case digits are accepted, "FFFF" gives 0xFFFF, and an empty register cell gives 0.